The point-in-terrain test that a blob calls hundreds of times per tick is too slow. Every call is an out-of-line call into the terrain index, which then looks at the triangles near the point. Most points a blob asks about lie in ground that is plainly empty or plainly solid. Those common answers should come back almost at once, and they must stay exactly equal to the answer from walking the whole triangle list, including after triangles move or their flags change.

Right now `collideAll` is defined out of line and only forwards to `terrain_index::any_solid_at(x, y, nullptr)`, so every query pays for a call plus the index's neighbourhood search. `collideAllWithin` speeds up long walks by remembering a solid box, but nothing helps the repeated scattered questions a resting blob asks. I'm making `collideAll` inline in the header and having it call `terrain_index::solid_at`. That function reads sorted 8x8 block masks for the 64-pixel cell around the point and can answer empty or filled in one look-up. When it can't, it falls back to `any_solid_at`. To do that, the header needs to include the terrain index header, and `any_solid_at` has to be declared early in that header, before the inline function that uses it. The old out-of-line definition goes.

I'm not widening the solid-box trick to plain queries, because that needs state kept by the caller. The tricky cases are moved triangles, which the blocks leave out and which are counted per area, flags that flip, and points outside the quick grid. The comment on `collideAllWithin` also needs to say that `known` becomes the largest cell a solid triangle is known to fill. Tests should ask about every pixel of squares more than once, so blocks get sorted, and then check the first answers after each kind of change against `collideAllScan`.